While a text view is being edited it does not keep the caret in sight. Typing past the view's height, moving the caret with setSelectedRange, or shrinking the view for the keyboard can leave the line being edited off screen, so the user types blind. A growing input that has reached its line limit shows the same problem. While editing, the view should always show the caret's line, inset included. When not editing, it should stay where the user scrolled it.

Today the view scrolls only when someone calls scrollRangeToVisible. That method finds the line by wrapping just the text before the range's start and counting the lines. A prefix can wrap its last word differently from the whole text, so the count can be off. Nothing scrolls when the text changes, when setSelectedRange or setText runs during editing, or when the view's size changes. I want a private scrollCaretToVisible called after each change of text or selection, when editing begins, and from layoutSubviews when the size differs from the size the caret was last shown in. That last check needs a stored caretShownInSize_. Without it, every layout pass would pull the offset back and fight the user's own scrolling. All of this is gated on editing_, so a view that is not editing is left alone.

I'll find the caret's line with lineOfUnit. It converts the UTF-16 location to a byte offset, wraps the whole text, and picks the last line that begins at or before that byte. There is one edge case: after a trailing line break the caret sits on a new empty line that the measurer may not list. textHeight already adds that line, but it checks the last line's end. I'll move both places to one shared check, endsInBlankLineUnmeasured, so the height and the caret line agree. The typing path through replace and the code that starts editing probably need the call too, and I still need to confirm where they live. The test should cover typing twenty lines, a long wrapped paragraph, moving the caret up, deleting, shrinking the frame, and a view that is not editing staying put.